The CAL page in the command area is an empty placeholder. It has no controls and sends nothing. It should work like the other pages. The user picks the local PCI or another unit by address, then recalls a parameter with a count, gets status, resets, or identifies. In debug mode the user can also unlock and store parameter data. Without this page, CAL traffic cannot be composed from the form.

Today CALTab is only a constructor and a reference to the main form, so the page is blank. The other pages are being filled in the same way. They build named controls at fixed places through the shared helpers (AddButton, AddCombo, Named) and expose their controls as public members so the form and tests can reach them by name. I'll match that: radio buttons for local PCI versus other unit, a unit-address combo, a parameter combo, a SpinEdit for the count, the Recall, Get Status, Reset, Identify, Unlock and Store buttons, an identify combo, and a store-data edit with its label (Label18). Probably the unlock and store controls should appear only in debug mode, and that still needs checking against how the form exposes that flag.

The key point is the header. CALHeader returns the header for the chosen destination, and it returns an empty QByteArray when the remote path was refused. Every button handler should go through one private SendCAL(body), which hands off to tabs::SendBehind. An empty header then stops the send, because a body sent without its header would be a malformed command. The user has already been told why. I prefer this to having each handler build the header itself. Edge cases are an empty or unparsable unit address and store data that isn't valid Latin-1 bytes. Tests should check that each button's body ends up behind the right header for local and remote, and that a refused header sends nothing.